The shell's web view can currently reach arbitrary network hosts. WebKit's speculative loading, such as DNS prefetch, can start connections, and any page content can fetch remote resources. The embedded app should only ever talk to its own origin. When an app data directory exists, that restriction must already be in force before the start page begins loading, so that not even the first load escapes it.

Right now Shell::Impl::start configures the WebKitSettings (developer extras off, no automatic window opening), connects the decide-policy, create and permission-request handlers, presents the window, and immediately calls webkit_web_view_load_uri on kStartOrigin plus entry.url. decide-policy probably covers navigations only. Subresource fetches and speculative work such as DNS prefetch are not stopped by it. I'm putting the lockdown helpers in a new network_lockdown module. One helper switches off speculative loads on the settings. The other installs a content filter on the user content manager (ucm) that permits app-origin traffic only. Content filters compile asynchronously and need a storage path, so I keep them under app_data_dir()/cache/filters. I defer load_uri until the completion callback runs, because otherwise the first page could load unfiltered.

That callback can fire after the shell is gone. So I capture a weak_ptr to alive and check that the view is still set before loading. I ignore the bool result, so the page loads even if compilation fails. That's worth confirming as the right trade-off. When there is no data dir, the load stays immediate and no filter is installed. Tests should check that no load happens before the filter callback, that teardown before the callback does not crash, and that the path without a data dir still loads.